The editor class carries the model, the vertex/UV/polygon and bone selections, the undo and redo stacks with their limits, and the recovery state as loose fields. Every tool reaches in and calls free functions on the whole editor just to record a change. Model state and its history should live together as one unit that tools can change, undo and recover without depending on the whole editor. That makes them easier to reason about and test.

Today the editor owns `model`, `selectedVertices`, `selectedUvs`, `selectedPolygons`, `selectedBone`, the two snapshot deques with `undoLimit` and the memory budget, and a `unique_ptr<RecoveryState>`. This file's two polygon tools, `orientPolygonsOutward` and `flipSelectedPolygons`, walk `e.selectedPolygons` and, when something actually turned or flipped, call `noteModelChanged(e)` from the recovery header. That marks the work unsaved without pushing an undo step.

I am moving the model, selections and undo history into a `Document` held as `e.doc`. The recovery state becomes a plain member built on that document. A change made without an undo step is then the document's own business, `e.doc.changedWithoutUndoStep()`, and recovery follows it instead of being poked by every tool. That is why I prefer this to keeping `noteModelChanged` and just rerouting its argument. Here the loops switch to `e.doc.selectedPolygons`, and the include moves to the new recovery header. The guards stay the same: orienting reports a change only if some polygon was turned, and flipping only if the deduplicated set is non-empty. An empty selection still leaves the document clean.

Elsewhere, undo and redo, `runEdit`, `modelSaved` and `leaveEditor` take the document or recovery state, `replaceModel` moves onto the document, and the bone-assign key gets the same treatment. The facing test should confirm that flipped winding survives save, undo and redo, export, and recovery.